Script tests can only check what a status bar pane holds at the moment the check runs. A long command that shows progress in a pane, such as a bar of marks, clears it again when it finishes, so by the time the next script line runs there is nothing left to check. Scripts need a way to assert the sequence of texts a pane displayed since the last such check, written as `expect shown PANE TEXT...`. It should work with both the headless and the Win32 backends, and fail clearly on any backend that cannot provide this.

Today `ExpectStatus` asks the target for the pane's current text and compares it with one argument. That is a snapshot. Anything a command shows and then replaces before control returns to the driver cannot be seen. So each backend has to record texts as they are set. On Win32 I subclass the status bar window and catch SB_SETTEXTA, taking the pane from the low byte of wp. Headless gets an `onStatus` hook on HeadlessShell that fires from `StatusChanged`. Both feed a shared `StatusHistory`, so the rules for recording and taking live in one place.

I don't want to widen `Target` for every backend. Instead there is an optional `StatusHistorySource` interface, and `ExpectShown` finds it with a dynamic_cast, the same way the font and screen sources are optional. When the cast fails, the line fails with a message saying the backend keeps no history, so it never passes silently. `Record` drops empty texts and drops a text identical to the last one recorded for that pane. Clearing a pane then adds nothing, and redundant re-sets don't flood the list. The check for the previous entry walks backwards and looks only at the same pane, so interleaved panes don't hide each other's repeats. `Take` returns the texts for one pane in order and keeps the other panes' entries, so checking pane 0 doesn't throw away pane 1's history. On Win32, `Take` runs on the UI thread, because that is the only thread that touches the history.

The arity is at least one with no upper bound, so `expect shown 1` with no texts asserts that nothing was shown. The failure output quotes each text, or says "nothing". Tests should cover these cases: a progress sequence that is captured and then cleared, repeats and empty texts collapsed, two panes taken independently, a second take coming back empty, a non-integer pane rejected, and the error on a backend without history.